Starting the program with no arguments, or with a table file as the first argument, does not open a window. A table argument fails with "the table windows are not built yet", and no arguments just prints the help. Now that the main window exists, both cases should open it, with the table loaded if one was given. If an instance is already running and OpenInExistInst allows it, the request should go to that instance instead. Batch commands, --info, --help and --version must still work with no display. When no display is available for the window, the program should say so plainly.

Today main handles --version and --help straight from argv. After that it always builds a QCoreApplication, loads settings, and builds the hand-off text. It offers the text to a running instance and records the start for the update check. Then it branches on the first hand-off line. A batch switch runs a BatchCommand built inline. A path that is a file prints the "not built yet" message and returns 1. An empty line prints help. Anything else exits 0.

The root problem is that the application object is created before the code knows whether a window is needed. A QCoreApplication cannot later become a QApplication, and a QApplication needs a display even for batch work. So I have to make the decision from the raw argv first. I'll convert the arguments with QString::fromLocal8Bit, since no Qt application exists yet to do it. Then I'll look at the trimmed first argument. It means a window when it is empty, or when it names a file and is not a batch switch. Everything else goes to a Core-only path that keeps the current behaviour for batch commands and for first arguments that are neither a command nor a file. That path no longer needs the file case or the help-on-empty case, because neither can reach it any more. One thing to check is that the raw first argument and the first line from HandOffLines agree in every case. The decision is made on one and the dispatch on the other, so quoting or trimming differences could route a start the wrong way.

The windowed path is built only under DORVAK_WINDOWS, so a build without widgets still links. Such a build prints that it has no windows and returns 1. Before creating a QApplication I check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Without one of these, Qt would abort on its own, and the abort would not tell the user that batch commands and --info still work. The windowed path repeats the settings load and the hand-off to a running instance. If the first line is a file, it shows the logo while the table opens. It then creates TfrmDorvak, starts listening for hand-offs, and passes the text on in StartUp mode. TfrmDorvak takes ownership of the Settings through a unique_ptr, so I keep a raw pointer to record the update-check start after the move.

Setting application names, loading settings (code page and language included), and LC_NUMERIC to "C" are needed on both paths. I'll factor the first two into small helpers rather than copy them. The batch environment setup moves out of main into a RunBatchCommand function in the batch source. The window's receiving side probably needs the same thing when a later start hands it a batch command, and it should not build its own copy.

There are a few edge cases. If a file is named like a batch switch, it stays batch, which matches the old order of checks. A path that does not exist goes to the Core-only path and exits 0, as before. An empty argument made only of spaces counts as no argument and opens the window. The header comment needs updating to describe the window start.

Tests should pin down the routing. No arguments, or an existing table, means a window. A batch switch, --info, or a missing path means no window and no display is touched. With no display variables set, a windowed start should exit 1 with the message. RunBatchCommand should give the same exit codes and saved silent-mode settings as the inline code did.